Several GUI test files each carry their own copy of a helper that answers the next modal dialog, and the copies behave differently. The frequency fixture's copy is sturdier than the others. All tests should answer dialogs the same way, from one shared place, so a dialog that shows late can't leave a test hanging.

Today the frequency fixture has an inline WhenShown that starts a 0 ms repeating QTimer parented to the dialog. It does nothing until the dialog is visible, then deletes itself and runs the answer. The concordance output, concordance window and sort-tint tests, and DesktopTest::searchMask, use a different pattern instead: a QTimer::singleShot that calls QTRY_VERIFY on visibility and then acts. When QTRY_VERIFY fails, it returns from the lambda, so the dialog is never answered and exec() probably blocks the test. I'm moving the polling version into a shared when_shown.h that both this fixture and DesktopTest include. The local whenShown copies go away, and those tests pull in lexvane::gui::testing::WhenShown with a using-declaration. This fixture also sheds its functional, QDialog and QTimer includes.

While I'm in DesktopTest, searchMask should return the newest concordance window rather than the first, since a test may already have one open. The output test's search() can then reuse searchMask. The existing dialog-driven tests should keep passing unchanged. A useful check is two searches in a row, where the second window is the one that comes back.